The parameter-state helpers repeat themselves. `stableValue` converts the incoming value through `restoredValue` twice before it starts settling. `keepParameterTreeEssentials` has two identical branches that copy a root property. I want both tidied so each conversion runs once and each copy is written once, with saved and restored state exactly as it is now.

In `stableValue`, the early-exit check calls `restoredValue (parameter, value)`, then the next statement calls it again with the same arguments to seed `settled`. I compute `settled` first and compare `value` against it with `approximatelyEqual`. This saves a round trip of text and normalised conversions, and the early return and the bounded 16-pass loop behave as before. I keep the loop's `exactlyEqual` test as it is.

In `keepParameterTreeEssentials`, both branches call the same `setProperty`. I fold them into one condition on a named `isEditorSetting` flag joined with `|| others++ < maxOtherRootProperties`. The subtle point is the counter: `others` must grow only for non-editor properties. Short-circuit evaluation keeps it that way, because the increment never runs when the flag is true. A test should check two things: editor settings are always kept even after the other-property cap is reached, and only `maxOtherRootProperties` other short properties survive. A value that already maps to itself should also come back unchanged.